The sources no longer match the project's configured formatting style. In the stack and call code, one statement runs past the line limit. Short if/else pairs are split across several lines. Case labels sit flush with their switch instead of indented under it. Other files have the same kind of drift. Because of this, running the formatter over any file produces unrelated whitespace noise that hides real edits in review. I want the whole tree brought in line with the style in one pass, with no change in behaviour, so future changes show only what they actually change.

In this file the code is correct but laid out by hand. `ReallocStack` builds its new stack with a single `ResizeVector<TaggedValue>` call that runs past the column limit. `GrowStack` spreads a two-way choice between `2 * L->stackSize` and `L->stackSize + n` over four lines. In `Call`, the equality check against `kMaxNativeCalls` puts its `RunError` on its own line. The `switch` in `SetErrorObject` has its `case` labels level with the keyword. The configured style wants the long call wrapped after the `=`. It wants short if bodies, including the if/else in `GrowStack`, on the same line as their condition. It wants case labels indented one step inside the switch. The `else if` in `Call` that ends in `Throw(L, LUA_ERRERR)` keeps its body on the next line, probably because the trailing comment would push it over the limit.

I could fix only the lines that bother me, or loosen the style settings to match what is already written. Touching a few spots leaves the next formatter run just as noisy. Changing the config hides the drift without fixing it. So I run the formatter across every source in one sweep and mix no logic edits into that work, which keeps blame and review simple. The other files get the same treatment. That covers `RegisterName` and `PushVFString` case indentation, the aligned `kTypeNames` and `kTokenNames` tables, the `SVM_CLASS_TEST` macro continuation, the test lambdas passed to `Protected`, and `gtest` moving into the sorted include block.

The one thing to watch is that nothing except whitespace and line breaks moves. Every condition, bound and message, such as "C stack overflow" and "not enough memory", must come through character for character. The include reordering in the test file is the one change that touches more than whitespace, so I check that it still compiles. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.